The payments file works out on its own whether the run's entity (or group) is a type-one entity, using private TABEMPRESA SQL. Other PAD files make the same decision. The payments file should use the one shared lookup, so that every file classifies the entity the same way.

Today PagamentFile::entityTypeStatement builds its own TABEMPRESA query. For a group it selects TIPO and CGC where tipo = 1, plus the entity filter. Otherwise it selects by EMPRESA = :EMPRESA. typeOneEntity then opens a RowCursor and checks whether the first row's TIPO text is "1". The register statements now ask PadEntityType::lookUp(connection, run.entity) for the same thing. So this file carries a duplicate that can drift, for example if group handling or the column changes. I'll drop entityTypeStatement and have typeOneEntity compare PadEntityType::lookUp(m_connection, m_run.entity).tipo to "1", using the default fallback as orgao does, not OtherTypes.

I still need to check that lookUp's default behaviour matches the old one in two cases. First, a group whose filter matches no type-1 company must still give false. Second, a missing EMPRESA row must also give false, which means an empty tipo. The declaration in the header has to go too. A test should fix both results for a single entity (tipo 1 and tipo not 1), plus a group with and without a type-1 member.